If another design file or model is opened while a conform pass is running, the conform commands keep working against the old model, which may have gone away. Each conform command should notice the change, drop the stale pass, and tell the user to start the pass again.

The conform state keeps a `model` pointer, set when the pass starts. The command handlers (start, next, ignore, change, changeall, add, match, delete, levels, batch, and the bare action words) use that state directly. None of them checks whether `hostModel_getActive()` still returns the same model. Once the user opens another file or model, the pass refers to a model that is no longer active and may have been released. I can't easily catch every way the active model changes, so I'll check lazily at each conform entry point. A small `conform_forgetStaleModel()` returns false when there is no model or it is still the active one. Otherwise it calls `conform_initialise(nullptr)` to clear the pass's flagged and temporary features, nulls `model`, sets a message telling the user to restart, and returns true.

Every command handler, including `actionWord`, has to call it first so later checks such as `started` see the reset state. I still need to confirm whether `conform_initialise(nullptr)` itself reaches into `s.model` before I null it. A test should open one model, start a pass, switch the active model, run a command, and check that the model is forgotten and the message is set.